clang-tidy flags the GetPosition overrides in CKBinDataFile and CKVarDataFile as bugprone parent-virtual-calls because they call CFile::GetPosition directly. The call is deliberate. The warnings should go away, with the reason recorded at each site and no change in behaviour.

Both overrides work the same way. If cursor_ is set, they count the bytes still pending in the read buffer as valid_ minus (cursor_ minus buffer_.get()), otherwise zero. They then return CFile::GetPosition() minus that count. The qualified call to the grandparent's or parent's implementation is exactly what bugprone-parent-virtual-call objects to. Here it is the point: the underlying file position sits past the buffered bytes, and the logical position has to be pulled back from it. Dispatching virtually would recurse into the override itself, so there is nothing to "fix" in the call.

I will not disable the check globally, since it stays useful elsewhere. A NOLINTNEXTLINE naming only that check, with a short reason, goes right above each return. That matches how other deliberate cases in the project are being annotated, such as integer division for whole seconds. Nothing else changes. Any existing test of positions mid-buffer should still pass unchanged.